The chunky buttons cannot be reached from the keyboard at all, so someone who does not use a mouse has no way to press them. Their labels are also held to a single line. When a label is longer than the button is wide, which happens with translations and narrow windows, it is cut off with an ellipsis and the action becomes unclear. The buttons should be reachable with Tab, show clearly when they have focus, and respond to the usual activation keys. Long labels should wrap onto extra lines, with the button growing taller to fit, instead of being truncated.

Today `ChunkyButton` sets `Qt::NoFocus`, on the reasoning that Return reaches a screen's default button through the screen. That leaves Tab users with nothing to land on. The size policy is `Expanding` by `Fixed`, and `faceHeight()` is one padded line of text. `displayedText()` elides the whole label to `labelWidth()` on a single line, so a label wider than the button always loses its tail.

For focus, I'll use `Qt::TabFocus` rather than `StrongFocus`. A click must leave focus where it was, for example in a list's search field, so typing keeps going there. The list view gets the same treatment for the same reason. The button also needs to act on the activation keys. The shared `takeActivationKeys` helper does that inside an `event` override, the same way `TextButton` will, so the key handling probably matches across widgets. When focused, a face with a single-line label gets a ring from `FocusRing::paint`, coloured against the face colour so it shows on both looks.

Wrapping is the bigger part. I could hand `drawText` the `Qt::TextWordWrap` flag and measure with `boundingRect`, as `TextButton` does. That cannot cap the number of lines or elide only what the last line fails to hold. So I'll lay the text out myself with a `QTextLayout` in word-wrap mode at the available width. I collect each line's trimmed substring, fold anything past `maxLines` into the last allowed line, and then elide each line on its own. Text that already fits skips the layout entirely.

Busy buttons stay on one line, because the spinner shares the row and the single-line painting path centres spinner and text together. Some callers will want one line regardless, so I'll add a switch for that which triggers `updateGeometry()`.

Height has to follow width. Every measurement becomes width-parameterised: `labelWidthAt`, `displayedTextAt`, `faceHeightAt`. The face height is one line plus `lineSpacing()` for each newline in the displayed text. `heightForWidth` returns that plus `restingShadow`. For layouts to honour it, the vertical policy changes to `Preferred` with height-for-width set, because a `Fixed` height would pin the button to one line.

`sizeHint()` keeps its single-line height, computed directly instead of through `faceHeight()`. Otherwise it would depend on the current width. `minimumSizeHint()` borrows that height. When the label contains a newline, painting draws the whole block centred in the face rect. Otherwise it takes the existing spinner-and-text route.

Tests need to catch cut labels on real screens. I'll expose `isLabelCut()`, which joins the displayed lines, simplifies whitespace and compares the result with the simplified text. The test support can then list every visible label, button, link and placeholder that does not fit. For buttons, it checks that the label is not cut and that `heightForWidth(width())` does not exceed the actual height. Screen tests should run in the application's interface font so the measurements are meaningful.

Unit tests should pin several cases. A long label at a narrow width wraps rather than elides, and the button's height grows. A busy button and a one-line button still elide on a single line. Text beyond the line cap ends in an ellipsis on the last line. A click does not move focus to the button, Tab does, and the activation keys fire `clicked`.